In Form3's calculation, when the opt3 option is chosen, the Coulomb earth-pressure coefficient is computed without first working out the composite angle. This happens even when the seismic load method chosen in Form25 is "inertia force plus normal pressure". The result is that the coefficient probably rests on an angle that is stale or never set, while the same load method without opt3 does compute the angle. The inertia-plus-normal-pressure method should always get its composite angle before the Coulomb coefficient, whether or not opt3 is on. Other results must stay as they are. Long lines in the file should also be wrapped to the project's narrower width.

Today KEISAN calls HENSUU and then checks opt3 first. If opt3 is set, it calls computeCoulombKA and returns at once. Only when opt3 is off does it ask Form25 for loadMethod(). In that case inertiaPlusNormalPressure runs computeCompositeAngle and then computeCoulombKA, and any other chosen method runs computeCompositeAngle and continues down the else-if branch. The early return is the problem. With opt3 on and the inertia-plus-normal-pressure method chosen, computeCompositeAngle never runs, so computeCoulombKA works from whatever composite angle the design already holds.

I want the decision to depend on both inputs together. I read the load method up front, before the opt3 test, and keep the "is inertiaPlusNormalPressure" result in a named bool. The Coulomb path is then taken when opt3 is on or that bool is true. Inside it, computeCompositeAngle runs only when the bool is true, and computeCoulombKA always runs. The else-if for any other method stays untouched.

I thought about simply adding a composite-angle call inside the existing opt3 branch. But then the Coulomb call would sit in two places, with one order repeated in each. Merging the two branches keeps a single place where composite angle followed by Coulomb is decided.

The edge cases need to match the old behaviour. With opt3 on and no method chosen, loadMethod() returns an empty optional, so the bool is false and only computeCoulombKA runs, as before. With opt3 on and some other method, the same holds: Coulomb only. Case that changes: opt3 plus inertiaPlusNormalPressure, which now gets the composite angle first. With opt3 off, the results are the same as now. One small cost is that loadMethod() on Form25 is now called even when opt3 is set. That is a plain getter read, and it probably has no side effects, but I should check it does not build or show the form.

The rest of the file only needs rewrapping to the narrower column limit used in the other screens. That covers boxNumber as a block body, the sketch-label loop, the messageBox call in inputErrorMessage, and the two long checks in cmd6_Click. None of that changes behaviour.

A test should check that computeCompositeAngle runs before computeCoulombKA when opt3 is on and the inertia-plus-normal-pressure method is chosen. It should also confirm that opt3 with no method, or with a different method, still runs only the Coulomb computation. Finally, the opt3-off paths should give the same design values as before.